When a child process run by the test harness trips ThreadSanitizer, the captured stderr we report keeps only its tail, so the sanitizer's first warning is often cut off. The failure output should show that first report, because the trailing noise alone doesn't help anyone diagnose the race.

Right now errorOutput() opens the stderr file in m_dir, reads it all, and returns only the last 4000 bytes, or an empty QByteArray if the file can't be opened. For ordinary failures the tail is where the useful part is. A ThreadSanitizer run is different: the first "WARNING: ThreadSanitizer" block is what matters. Later reports and exit chatter can easily push it outside that tail window, and what we get is only a truncated end.

So I'll read the whole file, search for the "WARNING: ThreadSanitizer" marker, and when it's there return up to 8000 bytes starting at it, since stacks are long. When the marker is absent, the old right(4000) behaviour stays. mid() clamps at the end of the data, so a report close to the end is fine. The empty-on-open-failure path stays too. I'll update the comment to match. A test should pin down that a stderr file with a report in the middle of a large output yields the report's start, and that a plain stderr file still yields its last 4000 bytes.